When the history is reviewed, trailing entries whose record still hashes to its old value are treated as a write that never committed and are dropped. A write that did commit, with its record later changed back, is wrongly dropped that way. Writes that committed should be recognisable, so the review keeps them.

Today `NeverCommitted` says an entry never happened when it is not `kHistoryBegun`, the record's current hash equals `before`, and it differs from `after`. `Compare` pops entries off the end of the history while that holds and counts them as uncommitted. This hash check is the only evidence the review has. It cannot tell a crash before commit from a committed write whose record was later set back to its old bytes. In the second case the review quietly drops real history instead of probably reporting the mismatch. So I want the journal to state that a write committed. After commit it appends a `kCommitted` entry chained to the write's last entry. That means `Record` has to remember `end_` and `last_`, and `WriteJournal` needs a `Committed` hook that the writer calls after commit. Both of those still need a look.

I do not flush the seal. The next write's flush carries it. If a crash happens first, or the write fails and is ignored, the review falls back to the hashes as it does now. In `Chain` the seal extends the hash chain but is not kept as an entry. Instead it sets `sealed` to the entry count. `Compare` then stops popping at `sealed`, and `NeverCommitted` also excludes `kCommitted`. Because seals are not entries, problem numbers have to count entries rather than frame positions, including the number for a broken frame. The action name table also gains "committed". Tests should check three things. A sealed write whose record is reverted must stay in the entries. An unsealed trailing write must still be trimmed. Altered-entry numbers must stay right when seals come before the problem.